The elements header also declares the Spanish body names. That pulls string_view into every file that only needs orbital elements, and it mixes naming with orbital data. Give the body names their own header so each header keeps one purpose, with BodyName behaving exactly as it does today.

Today the elements header declares BodyName(Int16 p) next to EarthRow and BodyRow, and includes <string_view> only for it. The implementation file holds the BodyNames array, ten entries with the empty name at index 0, beside the element rows. BodyName raises SubscriptOutOfRange for p below 0 or above 9. The names have nothing to do with the Keplerian element table, and anyone who wants only a label still depends on the elements header.

I'll move the declaration and its array, unchanged, into a new names header and its source file. That header keeps the same contract: 0 maps to the empty name, 1..9 map to Mercurio through Plutón, and anything else raises SubscriptOutOfRange. I'll drop <string_view> from the elements header but keep "conversions.h", since Int16 still comes from there. Files that call BodyName, probably the planet request code and the table writer, need the new include, and the build list must pick up the new source file. A test should pin down the boundary indices 0, 9 and 10 and a name with an accent such as "Júpiter".